The three grid and query benchmarks each repeat the same setup by hand: start the application, build the shared test table, note the memory peak, open a connection and transaction, and in two of them open table B and attach a grid. The copies have drifted. The first-screen benchmark gives its grid no working or binary directory, while the F8 benchmark points both at a temporary directory, so the two grids do not start from the same state. I want one shared setup used by all three, so they measure comparable things and the code stays short and uniform.

Today every benchmark body opens with its own preamble. BM_QueryPrimaRiga calls fixture(), records piccoMb() into prima, then builds an fw::Database and an fw::Transaction. BM_GrigliaPrimaSchermata does the same after testsupport::ensureApp(), and inside the loop creates an fw::Table on B plus a TDGXGrid, calls Loaded and SetSorgenteDati. BM_F8 repeats all of this outside the loop and also sets DirectoryLavoro and DirectoryBin to a QTemporaryDir. So the grid in the first-screen benchmark runs without those directories while the F8 grid has them. That is the drift I want gone. The fixture's table definition is also written inline, a column list and an insert expression passed to CreaDatabaseBench. I will move it behind a named helper, CreaDatabaseArticoliBench, which takes the directory and the row count, so the article table is described in one place.

I will add two small RAII types. Connessione holds prima, the db and the transaction. The order matters: prima must be taken after ensureApp and fixture() and before the connection exists, so that picco_mb keeps measuring only what the benchmark itself adds. I do this with a comma expression in prima's initializer and declare prima first. Members initialize in declaration order, so prima, then db, then tr{&db}, and the constructor body then connects. Destruction runs in reverse, so tr goes before db. crescita() returns piccoMb() minus prima, which replaces the three copies of the counter arithmetic.

Griglia takes a Connessione and a working directory. It builds the fw::Table on c.db and c.tr, sets the table name to B, opens it, sets both directories, calls Loaded and attaches the table. Its destructor detaches the data source. Because t is declared before g, g is destroyed first, and the destructor body has already detached it, so the grid never outlives the table it points to. I considered making the directory optional to keep the old first-screen behaviour exactly. But giving every grid the same temporary directory is the point, so BM_GrigliaPrimaSchermata now owns a QTemporaryDir too.

Some side effects need a look. BM_QueryPrimaRiga now also goes through ensureApp, because Connessione always calls it. That happens before prima is taken, so it should not skew the counter, though the query benchmark now depends on an application object. In BM_GrigliaPrimaSchermata I keep the explicit detach and close inside PauseTiming, so the paused part measures as before. The destructor will then call SetSorgenteDati(nullptr) a second time on a grid already detached. I expect that to be harmless, but I should check that TDGXGrid tolerates it. In BM_F8, RegistraQueryTool now runs before the grid is built rather than after. That seems order-independent, but I should confirm nothing in Loaded relies on it.

Construction of the table and grid now happens inside Griglia's constructor. In the loop that is still timed, as before. Its destruction at the end of each iteration is also timed, as it was when t and g were locals. So the measured region should not change apart from the added directory settings.

To check the result, all three benchmarks should still run and report picco_mb. The first-screen grid should now write its settings only under the temporary directory. F8 should behave exactly as it did.